The development server always sets TCP_NODELAY, so there is no way to reproduce servers that leave Nagle's algorithm on. Against those, every reply on a kept-alive connection arrives some 40 ms late, all on the way back, which biases the time-offset measurement. I want a server option that reproduces this, so that tests and the accuracy benchmark can check measurements against such servers.

HttpFrontend::start always calls mServer->set_tcp_nodelay(true). The header and the body of a reply go out as separate writes, so a server without this setting holds the body back until the client's delayed acknowledgement of the header arrives, some 40 ms. That delay falls entirely on the way back, and an offset estimate built on symmetric round trips takes it as clock error. The fix on the client side is to open a new connection for each exchange. To check that fix against the real development server rather than only the scripted one, I need the server to be able to behave the bad way on request.

I am adding a `nagle` parameter to start that defaults to false, so existing callers keep TCP_NODELAY. start passes !nagle to set_tcp_nodelay. The comment on the setter explains why it stays on by default. The server's command line needs a --nagle option that passes this through, and I still need to look at where the arguments are parsed. The clock-correction test gets a data row that runs with --nagle, and the offset error there must stay within 5 ms.